The drive-record drawing test writes its picture loose at the top of the build folder. Other tests that save pictures for people to inspect do the same, so images pile up among build output and are hard to find. These pictures should sit together in one screenshots folder inside the build directory.

Right now the drive-record drawing test saves its image straight to TOVRIN_BINARY_DIR as devices-drawing.png. The file comment also points readers there. The dialog screenshot test does the same thing with its own file, so the build root collects images that are only there for a human to look at. I want every such picture under TOVRIN_BINARY_DIR/screenshots. The dialog test will save dialog.png there, and this test will save devices-drawing.png there.

QImage::save does not create missing folders. On a fresh build directory the screenshots folder won't exist yet, and the existing ASSERT_TRUE on save would fail. So I call std::filesystem::create_directories first, which needs the filesystem header. It does nothing if the folder is already there, so the order in which tests run doesn't matter. The dialog test can make the same folder with QDir::mkpath. I'll update the header comment so it points to the new location. The pixel checks on the image stay as they are. The assertion still pins down that the save succeeds at the new path.